Building a hidden project, the unfinished file that only becomes a project once it is published, is slower than it needs to be. Every write keeps a journal on disk and waits for a sync. That protection is wasted on a file nobody sees yet, whose leftovers are cleared at the next start if the work is cut off. Such builds should be faster, and the published file must still stand alone with an ordinary on-disk journal.

Today open_new_hidden_project opens the new database and puts it straight into state.open. Every write in the build then pays for an on-disk journal and a sync, with whatever journal mode the open gives it. The old comment in publish_project talks about leaving WAL, so the connection is probably in WAL by then. None of that durability buys anything, because the file is hidden until publishing and an interrupted one is removed at startup. So right after opening I set journal_mode to MEMORY and synchronous to OFF on the connection. If that pragma fails, I capture error_text, reset the db, and, like the open failure above it, remove the file with its side files and return the message.

Publishing already switches to journal_mode = DELETE. That now undoes MEMORY rather than WAL, so I only reword its comment. I rely on the publish step syncing the whole file before the rename, and I should confirm it does. I also need to check whether the connection keeps synchronous OFF after publishing and goes on writing. The test should open the published file read-only and expect journal_mode "delete", with no side files beside it.